Some SWF movies contain a Jump or If inside a frame's DoAction that branches past the end of its own block, or before its start. The target is action bytes of another DoAction in the same frame, or the same block reached around its tag header. The player follows such branches because it runs action bytes where they sit in the file. Our engine ends the block there instead, so these movies misbehave. Such branches should carry on where the player would carry on.

Today Runner::step treats a Jump or If whose target is negative or past the program's size as ending the block: pc becomes size and the script stops. Each DoAction is decoded into its own Program from its byte span, and nothing records where that span sat in the movie, so there is no way to tell which bytes a stray target names. The parser has to record each DoAction's body offset, with a sentinel for tags made in memory and equality left unchanged. Each frame block's Program also has to know its place among its siblings. I attach a shared run to every Program of the frame. It lists each block's body offset, size and a weak pointer to its program, weak because the engine owns programs. The first block of the frame to be fetched builds the run and places every member that is not yet in one.

The alternative is to concatenate the frame's bytes into one program. I reject it because tag headers sit between the blocks, and a target that lands inside a header must end the script. When a branch leaves the block, I record the target, and runActions looks up the block holding that byte and resumes there at the matching offset. execute takes an extra starting pc for this. Event handlers and calls must not follow such branches, so following is allowed only from runActions. A loop of blocks branching into each other goes through the VM's limit check on each hop. Tests should cover a forward branch into the next block, a backward branch into the previous one, a branch around the block's own tag header back into itself, a target inside a header ending the script, and a non-frame program still stopping at its end.